Several test files each carry their own copy of a helper that reads a file into a string, and two of them also copy a guard that pins local time to UTC. The copies drift: some read in text mode and one reads in binary mode under another name. Tests should share one version of each helper.

Right now textOf is defined locally in at least three test files, and each reads with a plain std::ifstream(path). One segments test has bytesOf, which opens the file with std::ios::binary. The LocalTimeIsUtc struct is duplicated in two files; it calls setenv("TZ", "UTC", 1) and tzset, then unsetenv and tzset again in its destructor. The shared test header already holds CapturedStream and TempWorkingDir, so I will move both helpers there as inline definitions and delete the local copies.

The shared textOf will read in binary mode. The JPEG comparisons in the segments test need exact bytes, and binary mode does no harm to text comparisons. The bytesOf call sites then switch to textOf. The header will need cstdlib and ctime for setenv and tzset, and fstream for ifstream. The local definitions sat in anonymous namespaces, so removing them avoids clashes with the header's copies. After that, the existing tests should pass unchanged.